The graph-drawing fuzz harness hard-codes its sequence file names: "Tg.txt", "T/" and "_all". The same endings are also spelled out in the output commands, the result-file lookup and the other fuzz harnesses. The harness should get these names from the one shared place the program uses, so a change to the naming scheme cannot leave the fuzzer testing paths the program never writes.

Today the draw-graphs fuzzer builds its DrawJob from literals. The graph file is fuzz::inFolder("Tg.txt"), the folder is fuzz::inFolder("T/") and the suffix is "_all". These repeat the convention the program applies to a name template: the template plus "g.txt" for graphs, the template plus "/" for the picture folder, and "_all" for source 0. Copies of the same table also sit in the output commands and in resultfiles. I am moving every caller onto SequenceFiles in core/file_names.h, so this harness should follow. I will build a SequenceFiles from fuzz::inFolder("T") and take graphs(), picturesFolder() and SequenceFiles::pictureSuffix(0) from it.

Here the folder must be the full path from picturesFolder(). The relative graphicsFolder() is only for the LaTeX document. The resulting strings should equal the current ones. The latex and verify harnesses need the same switch. The unit test for SequenceFiles should pin every ending per source, the fallback for an out-of-range source, both folder forms and the parsing of invariant file names.